Today the picture decoder program is killed after 10 s of wall-clock time. On a busy machine, a good picture can be lost just because the decoder was waiting for a turn on the processor. The limit should track how much processor time the decoder actually uses, with only a far longer wait by the clock as the backstop. When a decode fails, the error should say which limit was hit. Tests need a way to shorten the game's wait so a hanging decoder does not stall them.

Right now DecodeInProgram sets run.timeLimitMs from kPictureTimeLimitSeconds, which is 10, so Child_Run stops the decoder after 10 s by the clock. The header comment says the same thing. I want two limits instead. The decoder ends itself once it has used kPictureCpuLimitSeconds (10) of processor time, and the game's clock wait, kPictureTimeLimitSeconds, goes up to 120. When the processor limit ends the decoder, it presumably gets SIGXCPU, so the decode side needs to check WIFSIGNALED/WTERMSIG on child.status. That lets it report "used more than 10 s of processor time" instead of the generic failure. The timeout message should be built from run.timeLimitMs, not from the constant.

A 120 s wait would make the hang test crawl. So DecodePicture_SetProgram gets a time-limit argument that defaults to kPictureTimeLimitSeconds. It is stored under gDecoderMutex alongside the program path. This header then has to include HelperPrograms.h so the default can be named. The tests should pass 2 s and expect "took longer than 2 s". They should also add a script that kills itself with XCPU (core dumps off) and check for the processor-time message.